In the order save, the enum that check() returns is named Refusal, the same name as the exception a save throws. Inside the order-save namespace the exception can only be thrown as ::Refusal, and readers confuse the two. I want them named distinctly, with check() behaving exactly as it does now.

Right now OrderSave declares an enum class Refusal (None, Permission, Required, DirectSaleRequired, NotNumeric, PaymentNotNumeric), and check() returns the first one that applies. Inside the namespace that name hides the global Refusal exception, which carries a message and a title. So paymentOf, checkQuantities and saveOnce all throw ::Refusal with the leading qualifier. saveOnce even compares check() against Refusal::NotNumeric and then throws ::Refusal on the next line, and that reads badly.

I'm renaming the enum, not the exception. The exception is the general type, and the purchase-order save probably throws it too, so it keeps its name. The enum becomes Problem. Its comment will say it is the first problem the window must show before saving, which matches how the purchase-order save describes its own checks. The enumerators and their order stay the same, so the test's int() comparisons keep their values.

I also need to update the frmOrderEntry::SaveOrder switch and the test's constants, and drop the :: qualifiers on the throws. The existing test rows, such as "no permission beats missing entries", should still pin down the order in which check() returns its results.